When a session start carrying an idempotency key is refused for good by the service, for example with a 400, asking for that same start again posts it to the service once more. That is wasted traffic toward a refusal that cannot change. The files kept only for that start can also stay stored after the start is dropped. The same start asked for again should fail at once with the same refusal, reported as not taken and never posted. Nothing from it should remain stored, and this should hold whether the refusal came from the first start or from a later resume.

Today `Sessions::start` fills in message defaults and takes `key` from `input.idempotencyKey`, then goes on to post. On failure, if the start was stored, the generation still matches and `keepsStart(failure)` is false, it calls `dropRefusedStart` and marks the start dropped. Nothing remembers that this key was refused. A later call with the same key goes through the whole path again and reaches the service, which refuses it as before. `recoverPendingStart` is the same: it drops a refused pending start through `dropRefused` and rethrows it as `notTaken`, then forgets it. Dropping the start also does not clear files kept for that start alone, so they can linger.

My fix is to remember refusals per idempotency key inside `Sessions`. I will add a `refusedStarts_` deque of key and error pairs, capped at 16 with the oldest popped. I considered storing the refusal alongside the persisted start, but the point is that the start is dropped, so nothing is left to carry it. A small in-memory record is enough for a caller repeating itself. `noteRefusedStart` only records a `VelmoraError`, stamped `withSendStage(VelmoraSendStage::notTaken)`, and skips keys it already holds. I note the refusal only when it is `refusedForGood`, the start was stored, and `progress.answered` is false, so a failure after the service answered is never recorded. `recoverPendingStart` gets the same noting before it drops the start.

In `start`, right after the key is known, I look it up with `refusalOfStart`. If it is there, I set `progress.stored = true` and throw the stored error. The existing failure path should then drop whatever this repeat stored, just as it did after the first refusal. I still need to confirm that this throw lands in the same catch that fills `failure`. After a successful `dropRefusedStart`, I also call `attachments().removeUnsentStartFiles(key, generation)` so files kept only for the start go too.

The test should refuse a kept start, then call `startSession` again with the same input and files. It should assert a `VelmoraError` with `sendStage()` `notTaken` and `status()` 400. It should also assert that the start post count has not changed and that `nothingStored` is true.